Journal recovery at open talks to the operating system directly through static PlatformFile calls. That means it cannot run against a substitute file system, such as one that injects faults or crashes in tests, and its behaviour can differ from the rest of the storage layer. Recovery at open should go through the same swappable file-system layer that the transaction and journal code use, with no change to what recovery does.

Today recoverAtOpen checks for the journal with PlatformFile::exists. It opens the main file, when the database is read-only, and the auxiliary file with PlatformFile::open. It also holds them as PlatformFile objects. Elsewhere the journal writer, the rollback code, CipherFile and Transaction now hold File objects obtained from fileSystem(). So this function is one of the last places that bypasses that layer. state.file->platform() already returns a File&, which means the pointer type here has to follow. I switch the journal check to journalExists so it behaves the same as recoverAbandonedJournal in the transaction code. I take a FileSystem reference once and open both files through fs.open, with the same access and sharing arguments as before.

For the auxiliary file there is no exists call on the new interface, so I use fs.stat and treat FileError::None as present. That is a little narrower than a bare exists: a stat that fails for any reason other than absence now reads as "no aux file". The repair path instead treats anything but NotFound as present. That difference probably deserves a look, but here I keep the old intent of only opening what is clearly there. A test should run open-time recovery on a fake file system with a leftover journal, with and without an aux file, and in read-only mode. It should check that the rollback happens and that the lock is taken on the aux file.